The fresh terrain raw vertex exists only as a helper value that every allocation site has to fill in by hand after new[]. Any site that forgets leaves uninitialised vertices. A raw vertex should come out fresh whenever it is made, so that no site can get this wrong.

In SetCapacity, growing the buffer allocates a new array of _sVQTerrainRawVertex, copies the first m_nVertexCount records across with memcpy, and fills the tail with VQTerrainFreshRawVertex(). AllocateSlot does the same fill. The degenerated-cell struct is already moving to default member initialisers, so that T{} or a vector's sizing yields the fresh record. I want the same for the raw vertex. Once its members carry defaults, new[] runs the implicit constructor, the tail is fresh by construction, and the fill becomes redundant. Keeping the fill would preserve exactly the duplication that invites a missed site.

The memcpy still depends on the type staying trivially copyable. Default member initialisers keep it so, and a static_assert, probably with type_traits, would guard that. The raw vertex struct and the remaining users of the fresh helper still need a look. A test should pin down that after growth the old vertices survive unchanged and every new one equals a value-initialised record.